When a base name is too long, OwnName hashes it after folding only ASCII case. On Windows, two long bases that differ only in non-ASCII letter case name the same folder, yet they get different hashed names. They should give one name, while every ASCII-only base keeps the name it has today.

Today OwnName hashes utf8::AsciiLower(base) when base plus the tail runs past kMaxName. On Windows, SameNameOnThisSystem treats names as equal when CompareStringOrdinal with ignore-case says they are, and that covers every script, not just ASCII. So "É" and "é" in a long base count as one folder but hash apart. I want a per-platform canonical spelling that collapses exactly what SameNameOnThisSystem collapses. MS-UCODEREF says the case-insensitive ordinal comparison upper-cases one UTF-16 unit at a time, so invariant-locale LCMapStringEx with LCMAP_UPPERCASE matches it. Because the mapping is unit for unit, I can size the output buffer to the input.

If the mapping call doesn't return the same length, I fall back to the name unchanged. An empty wide string returns empty. On Linux the function is the identity. I keep AsciiLower applied on top, so bases with only ASCII letters hash exactly as they did before. Tests should check that two long bases differing only in non-ASCII case share one hash on Windows, and that ASCII-only bases keep their current names.